Dialog windows on the Qt side do not respond to Esc and Enter the way a dialog should. Esc should act as the window's close box. Enter should press the dialog's default button while that button is enabled, and press the focused button when one has focus. When a text box's own logic uses a key (for example Esc to cancel a grid cell edit), that key should stop there and not also close the window.

Buttons also need an Alt-key letter that does not change how their caption looks. Read-only boxes should be skipped by Tab but still take a click, so their text can be selected and copied.

Today the focus forwarder's key hook takes a key code and returns nothing. The event filter converts the Qt key to a Windows code, calls the model's `keyDown`, and then always lets the event go on. The filter has no notion of the window as a whole, so nothing turns Esc into a close or Enter into a default-button press. Button text runs every `&` through `replace('&', "&&")`, so a caption can never carry a mnemonic. Text boxes also keep whatever focus policy the widget started with, whether or not they are read-only.

The root of the Esc problem is that the model cannot say "I used this key". I'll make the hook return bool. When it returns true, the filter returns true and the event stops there. That means every `onKeyDown` handler has to return a value. The existing focus-forwarding test returns false, and the rain dialog's `EditKeyCode` becomes bool so it can claim Esc and Enter in its cell editor. The rain dialog now uses Esc to cancel the edit instead of undoing nothing, and its own test needs to follow that.

For the window itself I'll add two more hooks to the same filter. One handles Esc, only when no modifier is held, and always consumes it. The other handles Return or Enter and consumes the key only when it reports that it pressed something. I could lean on QDialog's built-in reject and default-button handling instead. However, these windows are bound as generic widgets, and probably not all of them are QDialogs. The model also has to decide whether the default button can be pressed. A callback that returns false for a disabled default lets the key fall through harmlessly.

Mnemonics get the same treatment as captions. A literal `&` in a caption is still shown literally. The control's own mnemonic letter gets an `&` placed before its first case-insensitive occurrence, after the escaping. A mnemonic of `&`, or a letter the caption does not contain, adds nothing. For "Výpočti & konec" with 'p', that gives "Vý&počti && konec". Marking the `&` directly in the caption would break captions that really contain an ampersand, which is why the letter is kept separate. For read-only boxes I'll set ClickFocus, and StrongFocus otherwise. The policy has to be set again whenever `setReadOnly` changes, not only at bind time, and set only when it actually differs.

Edge cases to cover:
- The same Esc must not both cancel the editor and close the form.
- A disabled OK must not be pressed by Enter from another box.
- When a button other than the default has focus, Enter presses that button and not the default.
- Qt animates a mnemonic press before emitting the click, so that part of the test must wait for the click rather than check right away.

The first new test binds two boxes and two buttons, and makes `cmdOK` the Enter button. It checks five things:
- The editor's Esc counts once and leaves the form open.
- Enter in the other box presses OK once.
- Enter is ignored once OK is disabled.
- Enter on the focused Help button presses Help only.
- Esc from the plain box closes and hides the window.

The second test checks the mnemonic text, that Alt+P presses the button, and that the focus policy switches from ClickFocus to StrongFocus as read-only is toggled off.